When a save or repair cuts an unfinished tail, it copies that tail aside next to the archive as ARCHIVE.tail-*. Verify never mentions these copies, so users forget them and they pile up. Verify should name each one, in its text and JSON output, until the user removes it.

Today Tresmo::verify reads the file header, then builds a fresh Tresmo on _path and walks the chain. It fills VerifyReport with the tail size, the chain state, damaged transactions and bad versions. It never looks at the folder around the archive. The copies that save and repair write there under the "<name>.tail-" prefix stay invisible. I want verify to list the archive's folder with os::sys().listDir and keep every entry whose name starts with that prefix. I split _path at the last '/'. With no slash I list "." and report bare names. Otherwise I report folder plus name, so the paths match how the archive was named. I sort the list so the output is the same on every run. If listing fails, I skip it quietly, because verify should not fail over a directory read.

These copies should not make clean() false. They are leftovers the user already has, not damage. So VerifyReport gets a sideFiles vector. The command prints a "SET ASIDE" line for each entry, adds side_files to the JSON, and mentions the copies in the help text. The test should check that after several saves and repairs, verify is still clean and v.sideFiles equals the sorted set of tail files on disk.